The reports window freezes whenever the period list is rebuilt. Choosing a user, client or project, ticking "include backup", or editing a date makes the whole window block under an hourglass until every user's periods are read. Typing a date digit by digit triggers a full rebuild on each keystroke. On a large database this is slow and unresponsive. The window should keep painting and accepting input during a rebuild, show progress when a build takes a while, and always end up showing the list for the latest criteria. Printing or exporting must still reflect the current criteria.

Today RebuildPreList reads the criteria, clears the two total labels, raises a Hourglass and calls ReportSelection::build on m_db right on the GUI thread. It then fills the model, resets the sort indicator and resizes the columns. Every control is wired straight to it: the user and project combos, cbIncludeBackup, both date edits through dateChanged, cbComsChange, the time-style checkbox, the currency field and the corrections window closing. A QDateEdit emits dateChanged for each accepted edit, so typing a date can start several full builds in a row, each one blocking the event loop. A DB exception is caught and shown through showDbError with an empty list.

I want the build off the window's thread. BackgroundRun serves for this in other places too, such as the archiving job. It opens its own connection by database name and hands the job a cancellation flag, so I'll use it here rather than sharing m_db across threads. startRebuild captures a copy of the criteria and builds into a shared_ptr<PreList>. It reports users-done through a shared atomic<int> and passes a PreListProgress whose cancelled callback reads the run's flag. That way a newer start overtakes a build still running. The result is applied in rebuildDone on finished. Because m_built is replaced on each start, a stale result never gets confused with the current one. Date edits go through a single-shot timer with a 300 ms pause, and discrete choices rebuild at once. I keep a blocking RebuildPreList for callers that expect the list to be there on return. It starts a build and waits on m_build. waitForRebuild flushes a pending timer before waiting, and btnPrintClick calls it so output matches the criteria.

For feedback, a fast build should show nothing. A 150 ms repeating timer polls m_usersDone and only then shows a QProgressBar centred over the tree's viewport, with a busy cursor on the viewport. The range is the total if known, otherwise one user or the number of users in the combo minus the "all" entry. rebuildDone stops the timer, hides the bar and unsets the cursor. On failure it empties the list, clears the totals and shows the error text in a message box titled "Horvo". Note that I no longer clear the totals when a build starts. The old figures stay until the new ones arrive, which suits a live window.

The model moves from a row list to holding a PreList (setList, list(), list().cells(i)). So Redigeradennaperiod1Click and reportContent have to read through list().rows and list.cells instead of rows() and r.cells. PreListModel and ReportSelection::build with a progress control need matching changes elsewhere. The header gains the timers, m_build, m_progress, m_built, m_usersDone and m_usersTotal. Since I no longer set m_usersTotal anywhere beyond zero, the fallback range is what actually applies for now.

Teardown needs care. The destructor must disconnect from m_korrigera first so its closed signal can't schedule a rebuild mid-destruction. After that it releases the owner, stops the timer and deletes m_build explicitly so its thread ends while the window's members still exist. Deleting a QObject child early is fine. The corrections handler drops its try/catch, since scheduling no longer throws.

Tests should pin down several things. A burst of date changes within the pause yields one build. A second change while a build runs ends with the list for the second criteria. RebuildPreList returns with the model filled. Printing right after a change waits and uses the new list. An error path leaves an empty list and a message. Closing the window while a build runs doesn't crash.